A single device configuration file cannot be listed as named settings and values today. Two files can be compared and shown as named differences, but one file on its own cannot. Users want every setting in one file shown by name. Unknown variables should still appear, and an unreadable file should be reported as such.

Right now diffConfigFiles parses two files with entriesOf and returns named differences. For a single file there is no entry point, so a caller would have to repeat the parsing and naming itself. I want a listing that mirrors the diff. It returns std::nullopt when entriesOf cannot read the bytes, and otherwise walks the entries in the order entriesOf gives them, which is probably variable order if that is a sorted map. For each key I look up settingName(variable, mode). When the table has no name for it, I fall back to unnamedSetting so the variable still shows up instead of disappearing. describeEntry already turns one setting and entry into NamedValues, so I reuse it rather than formatting values here.

The header needs a declaration next to diffConfigFiles. Tests should cover three things. An unreadable buffer gives nullopt. A known variable comes out with its table name. An unknown one comes out under the "variable 0x…" fallback. They should also check the output order, and that an empty but valid file gives an empty vector rather than nullopt.